Today every program that links the SDL display code has to supply its own definition of the video flag word, SDLDPYBuildFlags, even though almost every program wants the same windowed value. A program that forgets fails to link, and the windowed value ends up repeated in each one. What I want is for the library to default to windowed mode on its own, while a program that wants full screen can still supply its own value and have it win. The header's include of img.h should also resolve relative to the header itself.

Right now the header only declares `extern const uint32_t SDLDPYBuildFlags` and says it is defined once per program: 0x10000001 for windowed, 0x90000001 for full screen. So each program carries its own definition, and the windowed ones are all identical. The need is a library-provided default of 0x10000001 that a full-screen build can override by defining the symbol itself.

The declaration stays the same, so callers that read SDLDPYBuildFlags, probably SDLDPYNew when it calls SDL_SetVideoMode, are untouched. What changes is where the definition lives. The library's definition has to yield to a program's definition without a duplicate-symbol error. A weak symbol, or placing the default in its own object file inside a static archive, would both do that. I need to check which works with the toolchain and how the library is packaged before choosing. The other option, a runtime setter, would change the API and add ordering concerns before SDLDPYNew. An override at link time keeps the existing full-screen program exactly as it is. I have to rewrite the comments at the file's top and on the declaration to describe the default-plus-override rule. I also have to remove the now-redundant windowed definitions from the windowed programs.

The include moves from "image/img.h" to "../image/img.h", so it resolves relative to the header rather than depending on include paths. I should confirm the directory layout supports that.

Testing should cover two things. A program that defines nothing should link and pass 0x10000001. A program that defines 0x90000001 should link without a duplicate-definition error and pass 0x90000001.